When a firmware image is written, checkpoints are taken too often. The measured checkpoint time comes from the quickest of many millisecond clock readings and can fall up to a step short of the true cost. Spacing should follow the real cost.

In WriteImage, after each chunk I measure how long this stretch has been writing. A checkpoint is skipped while the chunk count is below CHECKPOINT_EVERY_CHUNKS, the image isn't finished, everyChunk is off, and writing is less than CHECKPOINT_COST_RATIO times checkpointCost. Right now checkpointCost is context.checkpointMs clamped to at least 1. That guards the zero reading, but it trusts any nonzero value as-is. checkpointMs is probably the fastest of several millisecond readings, and that minimum can fall up to a whole step short. A 2.7 ms checkpoint can read as 2, so stretches end early and checkpoints come more often than the ratio intends.

Adding one step to the reading in every case covers both problems. A zero reading becomes 1, as the clamp gave, and a truncated reading is lifted to at least the true cost. I prefer this to keeping the max, which only fixes zero. A test should check that checkpointMs of 0 still gives a cost of 1, and that 2 gives 3, which moves the stretch threshold. It should also check that the chunk-count limit, the end of the image and everyChunk still force a checkpoint.